Gain codes read from a damaged configuration file can hold any 32-bit value. At the extremes, the gain-to-screen mapping overflows while it computes dB, and the vertical position comes out wrong. Such codes should clamp to the top or bottom edge of the plot, as other out-of-range codes already do.

YFromGain turns a gain code into dB as (code - 250) / 10 and then clamps. The dB is clamped against kTopDb to kTop and against kBottomDb to bottom_. The subtraction is done in int. For a code near INT32_MIN, code - 250 overflows, which is undefined behaviour and in practice wraps to a large positive value. So a huge negative gain could land at the top of the plot instead of the bottom. Values near INT32_MAX don't overflow here, since subtracting only moves them down, but the low end does.

I'll widen code to int64_t before subtracting and then convert to float. The clamp logic stays as it is. The EQ band path in the filter calculation has the same (Gain - 250) pattern, so that needs a cast to double as well. Tests should pin INT32_MIN to the bottom (322) and INT32_MAX to the top (10), and check that curves stay finite for both extremes.